The header's comments no longer describe what the library promises. The receive callback is said to run "on a thread of the link" and must "return quickly", with nothing said about serialisation or order. Exit's timing figure is too optimistic and ignores a module that stops reading. Send says nothing about how long it can block or whether a command the link refuses is ever answered. Host writers need accurate contracts to write their callbacks and senders: who calls them, in what order, how long calls can block, and which commands are guaranteed a 0x85.

Today the callback comment says messages arrive on a thread of the link, that the callback should return quickly because the next message waits, and that the other exports except ORMA_DLL_Init and ORMA_DLL_Exit may be called from it. The Exit comment promises 200 ms and quotes under 2 ms in modes 1 and 2. The Send comment lists when it returns 1 and how the 8-bit length wraps, but gives no bound on blocking and no word on 0x85 for commands the link does not take. The channel underneath is becoming a pure reporter of facts: it writes or refuses a command, reports a pipe loss once before the disconnected notification, and no longer makes up a 0x85. Answering commands moves up to the host interface, so the guarantees that hosts see belong in this header, not in the channel.

I am rewriting the three comments rather than adding a separate notes section, because each promise attaches to one export. The callback comment should say that delivery comes from the library's own threads, one call at a time, in the order the library decided. It should cover the module's messages, the made-up 0x85s and the link notifications. It should also say that a command's 0x85 always precedes a late real response, and that a slow callback only delays the next message. The chaining caveat stays. Exit gets the under-15 ms figure against a module that never reads while four threads send, plus the fact that it cuts short an Init in progress on another thread. Send gets a bound of one 1 s bounded write plus scheduling, regardless of how many threads send. It also gets the consequence that a module taking nothing that long fails its link, and the rule that a refused command gets one 0x85 whenever the host can hear it, through a callback or protocol 2.

Tests pin these down. PeerThatNeverReadsHoldsNoHostThread checks Exit under 200 ms and the longest send under 1.25 s. The host channel test checks the channel invents no 0x85 and reports each loss once, in order. The ordering of a 0x85 before a late response probably still needs its own test at the interface level.